The test sources are formatted by hand and not consistently. Include order and line wrapping differ from what the project's formatter produces, so any formatter run leaves unrelated churn in diffs. Bring the test files into line with the formatter's output, with no change in behaviour.

In this test, the includes put the system headers sys/stat.h and unistd.h first, then a blank line, then gtest/gtest.h in its own group. The formatter sorts and merges these into one block, which places gtest first. The expected listing vector in ListingSeesEveryNameAndNeverCallsALinkADirectory is also wrapped at a different point from where the formatter would break it. None of this changes what the test checks. The problem is only that hand-wrapped code differs from tool output.

I will accept the formatter's choices as they are and not fight them with per-line off-switches or rules of my own. That means gtest moves ahead of the sys headers. The vector keeps its seven names in the same order, "dangling" just moves up to the first line. The other test files get the same treatment, mostly rewrapped EXPECT_EQ calls and lambdas. The one thing to check is that string literal contents, including the \xFF\xFE bytes, stay exactly the same.